Two test files each carry their own identical copy of a helper that runs a program such as zip with an argument vector, without a shell, and sends its output to /dev/null. Make it one shared test helper so later tests can reuse it and the copies cannot drift apart.

Right now the FaultSweep tests and the Hostile tests each define a local `spawn` that builds a null-terminated argv from a vector of strings. It opens /dev/null as stdout through posix_spawn file actions and runs posix_spawnp with `environ`. It waits for the child and returns its exit status, or -1 if it could not start or did not exit normally. Both use it to run zip. Since both are plain non-static functions with the same signature, they would probably clash if linked into one binary. The shared helpers already live in the test-support file with `list_dir` and friends, so the function belongs there. I'm naming it `run_program`, because `spawn` is vague and sits close to the libc names.

The helper keeps its present behaviour. PATH lookup stays, stderr is left alone, and the status mapping is unchanged. The support file needs fcntl.h, spawn.h and sys/wait.h, plus an `extern char** environ` declaration. I'll document the helper in the header and rename the two call sites. The existing zip tests are what pin the helper down: each must still see exit status 0.